When a local database file is opened and an old log or unfinished journal lying beside it has to be set aside instead of played back, the operator is never told. Nothing reaches the GUI start-up or the command-line front end. The operator should be told at once, in the same way a missing file is reported, so that data kept outside the file is not lost without anyone knowing.

Today OpenLocalDatabases takes a Missing callback. It only fires when Data.mdb or Log.mdb does not exist, and its text goes to the operator before the next file is opened. TADOConnection::Open now keeps the file whole in itself. It can set aside a log or journal that did not come from the file, and it records what happened in its Notice. Nothing passes that Notice on. The obvious option is a second callback, but the operator sees both kinds of message the same way: text shown at once. So I rename the one callback to Tell and widen its comment. OpenIfPresent then hands on a non-empty Notice after each Open, in file order, and does nothing when the Notice is empty.

TTerminalFile, which the command-line front end uses, also needs to pass on its connection's Notice, so the caller can print it before reading the terminal list. Callers of OpenLocalDatabases probably don't need changes beyond the parameter name. A test should set a foreign log beside Data.mdb and check that the text is told once, before Log.mdb's message. It should also check that a clean open tells nothing.